With E57 export at DATA_TYPE 0 or 3, the run first writes "name_s.e57" and "name_u.e57" at their final names, then merges them into the combined "name.e57". Those names can belong to another input's outputs, so the run may refuse or clash over files it only needs briefly. If the merge fails, the parts stay behind as stray output. I want these modes to leave only the combined and filtered files, never to compete for the _s/_u names, and to leave no intermediate files. The scans inside the combined file must keep their usual "s_name"/"u_name" names.

Today SaveE57Variants builds its list of names to check with KeptByAnother from the unsaturated file, then adds filtered and saturated, and adds combined for DATA_TYPE 0 and 3. It writes each scan at its final path and names the scan with ScanNameOf(path). It then calls BuildAggregatedMultiScanFile on the saturated and unsaturated paths. On success it drops them from made.written and removes them through m_placed. On failure it keeps them and logs "not merged, its parts are kept". So in the merged modes the _s and _u names are real claims on the folder. InputOutputs even lists them as merge-only endings, so another input's "name_u.e57" collides with a file this input never means to keep. Each part also carries the owner mark that RunWriters applies to everything written when the job has one.

The cause is that the intermediate files share a namespace with real outputs. My fix is to write the merge parts under a temporary name that no input can own, through OutputFile::TempPathFor(final, ".merge.part"), and to check with KeptByAnother only the files that survive. For merged modes those are filtered and combined. For DATA_TYPE 1 they are unsaturated, filtered and saturated. Otherwise the unsaturated file alone. Once nothing depends on the _s/_u names at 0 and 3, E57Endings in InputOutputs can drop its withMergedParts variant. I considered keeping the final names and trying harder to clean up. That still leaves the name claim and the collision check in place, so renaming the parts is the better fix.

Renaming the part files would also rename the scans inside, because ScanNameOf reads the path. So the scan lambda takes two arguments: the path it writes and the name the file stands for. The scan is named from the second. The merge also has to keep "s_name"/"u_name" rather than whatever it would derive from the part paths. BuildAggregatedMultiScanFile therefore needs a third argument giving the names of the files the parts stand for. That change to the E57 manager still has to be made and checked.

A part is nobody's output, so it should carry no owner mark. When the path differs from the name it stands for, I put a ScopedFileMark with an empty MarkMaker around the write. That probably overrides the owner mark RunWriters set for the task, but I need to confirm that a default MarkMaker really means "no mark" in the new FileMark code.

On cleanup, the parts now go whether or not the merge succeeds. A temporary file is no copy worth keeping, and a later run makes it again. I remove them from made.written and call RemoveIfStillPlaced on both paths in every merged outcome once the unsaturated scan has succeeded and no stop followed it, including after a Stopped() check cuts the later chain short. RemoveIfStillPlaced only deletes a part that is still the file this writing placed. The filtered scan still uses its own name for both arguments. The failure message becomes "not merged", and it is logged only when the scans succeeded and we are not stopped. The combined file is added to made.written and made.listed only on success. One open question: scan still pushes the temporary paths into made.listed, and that list's use needs a look.

Tests should pin down several cases. An input with DATA_TYPE 0 whose neighbour produces "name_u.e57" must no longer be refused. The combined file must hold scans named "s_name" and "u_name". No ".merge.part" file may remain after a successful merge, a failed merge, or a stop between scans. The parts must carry no mark. DATA_TYPE 1 must still write and check _u, _f and _s at their final names.